The region tests in the Objects suite only cover interactions. Nothing checks that attribute updates sent with update regions reach only the subscribers whose subscription regions overlap. Nothing checks that a non-overlapping subscriber neither discovers nor reflects, or that a subscriber whose region is later moved into overlap discovers the instance with the next update. Nothing checks that a region still in use for updates cannot be deleted until it is unassociated. I want that coverage. Region helpers should be usable from any test in the suite, not rebuilt inside one.

Today the only data-distribution test in the Objects fixture is InteractionsReachTheRegionsTheyOverlap. It looks up the Lane dimension handle itself and defines a local lambda, region, which creates a region on a given federate's RTI, sets its bounds on Lane and commits it. That is fine for one test. But I now want a second region test for object updates, and copying the lambda and the dimension lookup would duplicate them.

So I'll make lane a DimensionHandle member, fetched in the fixture's setup next to the interaction and parameter handles. I'll turn region into a member function taking the federate, a lower bound and an upper bound. The existing interaction test then just drops its local versions. Its calls like region(a, 2, 4) and uses of lane resolve to the members unchanged. A fixture member reads cleaner than a free helper because it needs the lane handle the fixture already owns. One thing still needs a look: the fixture setup must run with a federation whose FOM defines Lane for every test that uses Objects. If the lookup fails for FOMs without that dimension, setup would break other tests. I should check that getDimensionHandle(L"Lane") is valid there, as the other handle lookups presumably are.

The new test, UpdatesReachTheRegionsTheyOverlap, starts three federates. It gives b the region [3, 6), c the region [4, 8) and a the region [2, 4) for updates. Federate a publishes vehicle's position. Federates b and c subscribe to it with their regions. Then a registers an instance with position bound to its update region. Since bounds are half-open, [2, 4) meets [3, 6) but not [4, 8). So b should discover the instance and c should get nothing. That pins down the boundary case: touching at 4 is not overlap.

Next, c moves its region to [3, 4) and commits, and a updates position. b should see only the reflect, having already discovered. c should see a discovery followed by the same reflect. This tests that moving a subscription region into overlap doesn't discover eagerly but with the next update carrying an overlapping region. I build the expected reflect string once with cb, passing the attribute map, tag(1), RECEIVE order, RELIABLE transport and plain, so both expectations compare against the same text.

Finally comes the deletion rule. While position on v is still associated with updates, deleteRegion should fail with RegionInUseForUpdateOrSubscription. After unassociateRegionsForUpdates for that attribute it should succeed. The interaction test already checks deleting subscription regions, so this covers the update-side counterpart.

Settling between steps matters. The subscriptions must propagate before registration, and the bound change must commit before the update, or the results would race. I'll keep the order that way. I use ElementsAre rather than Contains so that stray callbacks, such as a duplicate discovery for b or an early reflect for c, also fail the test.